Every build of the net parses "marking.xml" again, twice per build, and every transient replication rebuilds the net. Large marking files also read far too slowly. The file should be read once per net, in one linear pass, with the same tokens and warnings as today.

Today `Token_int::addInitialTokens(place)` has `MarkingFile::forEachToken` parse the whole file to pick out the elements that name the pool. `warnOfUnknownMarkingPlaces` then parses it a second time to count names the net lacks. `buildNet` does both on every rebuild. The parse loop also asks `getLength()` of the live `getElementsByTagName` list on every iteration. That walks the document and sends `item(k)` back to the start, so a large file costs far more than one pass.

I will have one pass collect every token element, in document order, as an `Initial` record holding the place, the value and whether the local 8-bit character set shows the name exactly. `ImplementedNetClass` keeps that list after the first build, through a flag, and hands it to both `addInitialTokens` and `warnOfUnknownMarkingPlaces`. The one-argument `addInitialTokens` stays and still reads the file anew.

This also changes how names are matched. Today they are compared in the library's own characters. Now a name that does not round-trip through the local set must match no place, yet it still has to be warned about. So the warning also counts any token whose name is not exact, and the visitor converts each run of one place's name only once. `MarkingFile`'s visit signature changes with this. `NetClass`'s header now needs `Token_int.h`, and `NetClass.cpp` no longer needs `MarkingFile.h`. `ImplementedNetClass` probably has to declare the two cache members.

Tests should pin down three things. Tokens keep their order. A name that the local set cannot show exactly adds no token and still gets its warning line. A rebuild gives the same pool marking without reading the file again. A benchmark of 200000 tokens should show the read is linear.